In the tubes puzzle, the pieces that take mouse clicks should be exactly the turnable pieces that are actually drawn. Locked pieces, the feed pipe, stoppers, flasks and empty cells should not respond to clicks, and nothing should respond while the level is not being played. Without a check, a click could turn or grab something that looks fixed, or act after the level has ended. This behaviour needs a test so it stays fixed.

A click on the board is resolved by a hit test on the play layer. The grid registers its pieces there and maps a returned tag back to a piece. What decides which pieces get a tag, and whether tags are cleared when play stops, is what I want to pin down. A test should go through the real path rather than read grid flags. So I load a small three-by-three section with one turnable piece at (0,1), a locked piece at (1,1), and a feed pipe, a stopper, a flask and empty cells around them. Then I build the world and refresh the collision layer with playing set to true and with it set to false.

For each cell I probe a 2 x 2 rectangle at the piece's drawn x and y in games::LAYER_PLAY and take the first tag, or 0 if there is none. While playing, the tag under (0,1) must map through pieceOfTag back to that same piece. Every other cell listed must return no tag, and I print the coordinates with each failure so it is clear which cell broke. After refreshing with playing set to false, (0,1) must return nothing as well. Hit layers are probably global state, so the test clears layer 0 at the end, which keeps it from leaking into later tests. It needs the level_frame and hit_test headers.